Running `set` on a /proc/self/fd link that points at a pipe, such as /dev/stdin fed by a pipe, reports it as "a symbolic link that leads nowhere". The link is not dangling. It leads to an existing non-regular file, and it should be refused as "not a regular file" so the message says what is really wrong.

In save_target, when realpath fails on the target, any link seen by lstat is labelled "a symbolic link that leads nowhere". That is wrong for /proc/self/fd/N when N is a pipe. realpath cannot turn "pipe:[…]" into a path, yet stat through the link succeeds. The dangling label then fills *why first, so the later check for a regular file never runs and the user gets the wrong reason. I'll keep the dangling label only when stat on the target also fails. In every other case the existing stat and S_ISREG check runs and reports "not a regular file". I prefer this to special-casing /proc or /dev paths, because it turns on whether the link really resolves and not on its name. Truly dangling links keep their message.

For the test I'll extend the CLI test that already checks dangling.cfg. It creates a pipe, writes "a = 1\n", closes the write end, and runs `set` on "/proc/self/fd/<read fd>". The test expects exit 2, no stdout, and "<path>: ERR_FILE_ACCESS: not a regular file; not written" on stderr. This pins down both the reason text and the exit status.